When the operator display is empty, printing an empty first line still stores a blank line. That blank line then shows up as visible output. It also makes the clear-screen question appear even though nothing readable is on screen. An empty line written to an empty display should leave the display empty.

Right now PrintScreen appends whatever it is given, so "" on a fresh display becomes an entry in the line list. When EndOfTest stops a sequence, the termination path writes an empty separator and then "TEST SEQUENCE TERMINATED BY OPERATOR." On an empty display that leaves the list as "", then the message. ClearScreenQuery probably decides whether to ask by checking whether the display holds anything, so a lone blank line would wrongly count as content. The cause is that the separator line has no meaning when nothing comes before it.

I'll make PrintScreen skip an empty line only while the display is empty. I won't strip empty lines everywhere, because a blank line between real lines is a wanted separator. I also won't special-case EndOfTest, since other callers can hit the same situation.

The tests should pin down three things. First, the stop case now yields only the termination text. Second, after PrintScreen with "" on an empty display, the line list stays empty and ClearScreenQuery returns true without opening a box. Third, the existing "a line" behaviour is unchanged.